The differential check that runs the notification scenarios under Linux and under Wine keeps its own Wine setup, and that setup has drifted from the sibling check that compares tables. It looks for a `wine` on the PATH instead of the 64-bit loader the other check uses. It sets the Wine environment by hand, and it builds the prefix with a bare `wineboot` whose failure nobody notices, so a broken prefix only shows up later as a confusing runner failure. I want both checks to detect Wine, skip, prepare the prefix and fail in the same way.

Today this check's `main` handles Wine on its own. It asks the shell `command -v wine` to decide whether to skip with 77, then checks for an X display. It verifies the Windows runner is readable, makes the work folder, and resolves it with `realpath` because Wine wants an absolute prefix. It exports `WINEPREFIX`, `WINEDEBUG`, `WINEARCH` and `WINEDLLOVERRIDES` itself. If `system.reg` is missing it runs `wineboot -i` and throws away the result, then runs the runner as `wine <runner>`. It also carries its own `Quote` and `Capture`, and those are byte-for-byte the same as the ones in the table comparison check.

The table check already relies on a `Wine64Loader()` and an existing prefix-making helper, and it reports "Wine could not make the prefix" itself when that helper fails. So the two checks disagree on which Wine binary counts as installed. They also disagree on how the prefix is made and on whether a failed prefix stops the run. That is the root of the drift, and each copy gets fixed separately.

I'm moving the shared pieces into the e2e helpers rather than patching this file in place. The capture-and-quote pair goes next to `RunCommand` in the child-process helper. The preamble goes into the Wine prefix helper: detect the loader and skip with 77, require the runner, make the work folder absolute, and point the environment at `<work>/wineprefix`. It takes its variables from `WineEnv` and then forces `WINEDEBUG` to `-all`, so the runner's output stays quiet as both checks expect. It returns the exit status the check should end with, or 0, which keeps each `main` down to one line. This check then launches the runner through `Wine64Loader()` and builds the prefix with the same prefix helper the table check calls, failing with status 1 if it cannot. The DLL overrides now come from `WineEnv` instead of this file's own string; they are probably the same, but that needs a look.

One ordering detail matters here. The display test stays ahead of the Wine setup, so a machine with neither Wine nor a display now reports the missing display, still with 77. I keep that deliberately: the display check is this test's own condition, and the table check drops `DISPLAY` instead of requiring it. Setting `ZELVANOR_BUS` and `ZELVANOR_PREFIX` stays here, since those belong to this test alone.

Edge cases. `ShellQuote` keeps the old single-quote wrapping, so paths holding a quote still break, as before; the header says so. `wineserver -k` still runs through the PATH, which I leave alone for now. Skipping and failure messages keep their wording because they move verbatim. The one behavioural change I accept on purpose is that a prefix that cannot be made now ends the check with an error instead of silently carrying on.

To test it, I'd run the check once with no Wine loader present and expect 77. Then once with the Windows runner path pointing at nothing, and expect 1 with the "is missing" message. Then a normal run that creates the prefix on first use, produces matching notifications and leaves no wineserver behind. The table check should behave exactly as before, since it only swaps to the shared helpers.